Compact JSON text is produced in many places. Each one calls the same lenient, non-pretty dump by hand, and some wrap it in their own local helper: write_json here, element tag errors, focus errors, script value errors, page errors, thrown-exception text and CDP message building. I want one shared compact serializer used everywhere, so the output format and invalid-UTF-8 handling cannot drift between call sites.

Right now write_json serializes the settings root with root.dump(-1, ' ', false, json::error_handler_t::replace), which means no indentation, no ASCII escaping, and replacement of invalid UTF-8. Several other places repeat that exact call, sometimes behind a private helper: a dump_compact in the frame code, display in the page code, a compact lambda in thrown_text, and the inline calls in Element::tag, focus_client_element and build_message. I am putting one compact_json function in the cdp layer, under "cdp/json_text.h", and pointing every one of these sites at it. The connection code's local append_json_string helper goes away as well. Its callers presumably now use something from the new header, and that is worth checking.

I am not building a settings-specific writer. The settings file should produce the same bytes as before, with members still sorted by name, which is why the shared function has to keep the replace handler and produce no whitespace. A test should write a root that contains invalid UTF-8 and nested objects, then compare the file bytes against the old dump output.